The interface text helper is named `Ui()`, and that name collides with the `Ui` namespace that uic generates for forms. Any file that includes a generated form header has to work around the clash. UI strings should be produced under a name that does not conflict, so generated forms can be included directly.

At the moment the user-visible strings go through `Ui(u"...")`, though not all of them: the "PDF (*.pdf)" file filter is a plain `QStringLiteral`. Here that covers the Traži button and the "Obriši kriterijume" action in TCustomNavigatorForm. Elsewhere it covers tab titles, tooltips and messages. uic puts its generated form classes in a `Ui` namespace, so the ledger detail form currently wraps its include of ui_LedgerDetailUnit.h in a `#define Ui UicForms` / `#undef Ui` pair. That macro is fragile. It renames the whole namespace for that translation unit, and any other file that includes a generated form would need the same trick. The cleaner fix is to rename our helper, not to fight uic. I'm going with `UiText`.

Renaming means replacing every call site across the project, this constructor included, and then dropping the macro around the uic include. I still need to check the helper's own declaration and any remaining `Ui(` calls in files I haven't gone through yet. Behaviour must stay identical, so a test should confirm that the button and action labels still come out as "Traži" and "Obriši kriterijume". It should also confirm that the form compiles with the generated header included and no macro around it.